When I type into a cell of the mapping grid and then click a column header without pressing Enter, the typed value can end up mapped to the wrong field. The header click sorts the rows, and the edit seems to arrive only after the rows have moved, so it lands on whatever row now sits at the old position. An open edit should belong to the field I was editing, wherever the sort moves it. Clicking a header must both keep my edit and sort the table.

Today, when a ChoiceEditor ends, it posts the edit through QTimer::singleShot(0, ...), and QtGrid::deliver then hands it straight to onCellEdited. The delay exists because the behaviour redraws the list, which removes the editor, so the edit may only arrive after the editor has closed. The header's sectionClicked handler clears the focus of the current index widget and then runs onHeaderClicked at once. Losing focus probably ends the edit, but that only queues the delivery. The sort happens first, and the queued edit then arrives with a row number that now belongs to a different field.

The timing should be decided by the grid. I will move the deferral into deliver: it stores the edit in a std::optional pending_ member and posts a timer that delivers only if something is still pending. A new finishEdit ends the current ChoiceEditor through focusLost, which fills pending_ and closes the editor. It then takes the pending edit and hands it to onCellEdited right away, so the later timer finds nothing to do. The header handler calls finishEdit inside runGuarded, before onHeaderClicked, and because of that finishEdit does not guard on its own. Simply firing the edit without any delay would not work, because the editor would still be alive while the behaviour redraws. If a second edit replaces a pending one, only the latest is delivered, and the extra timers do nothing. The header also needs the new member, a declaration for finishEdit, and an include for optional.

The test should type "2" into a fresh cell and then click a header instead of pressing Enter. It should check that the rows are sorted and that "Name" sits on the row the edited field moved to. The dialog must stay open, and the cursor must still follow its field across later sorts.